The file-dialog entry points (`dlg_file_open`, `dlg_file_save`) and the helper behind them name their `file_spec` parameter `spec`. The same short name is used for locals in the tests and in the header declarations. It is ambiguous next to other spec-like names in the toolkit, and it probably clashes with another `spec` identifier, which makes the code harder to read and can trigger shadowing diagnostics. I want the file-spec parameter and the matching test locals to carry a distinct name everywhere. The public call signatures, the dialog's behaviour and the test expectations must stay exactly as they are.

Right now `file_dialog(title, spec, save)` does all the work for both dialog kinds. It resets `spec.pressed` to 0 and reads `spec.dir` and `spec.name` to seed the directory and the preselected file. It turns `spec.filters` into Qt name filters. It builds up to four extra push buttons from `spec.buttons`. Each button's click lambda captures `spec` by reference and writes the 1-based button number into `spec.pressed` before it accepts or rejects the dialog. On acceptance it writes the first selected file back into `spec.name` with native separators. `dlg_file_open` and `dlg_file_save` are one-line forwarders that pass `spec` through with `save` false or true.

The problem is only the name. `spec` is generic, and it appears in the implementation, in the header declarations and in the test's local `tk::file_spec spec`. It is hard to tell at a glance that it means the file-dialog spec. It probably also collides with some other `spec` name in scope, which would explain shadowing noise, though I still need to check which identifier is involved. I'll call it `fspec`. That is short, says "file spec", and is unlikely to collide.

I could rename only the header declarations or only the implementation, since C++ does not require parameter names to match. But leaving them different would be confusing in its own way. So I'll change every occurrence together: the `file_dialog` signature and body, both forwarders, both header declarations, and the local in the relative-path test. The risky spot is the button lambda. Its capture list names the variable explicitly, as `[&fd, &spec, number, cancels]`, so the capture and the assignment inside must both become `fspec`. If I miss either one, the build breaks, or worse, the lambda picks up an unrelated outer `spec`. The reference capture stays a reference. That matters because `fd` is modal and `run_std` returns only after the click, so the caller's object has to be the one that is mutated.

Nothing else should change. The `pressed` reset, the `/`-in-name handling that splits off `fi.path()`, the cap of four extra buttons, the `cancels` flag that chooses between reject and accept, and the name write-back after acceptance all keep their current logic. The other local in the test, `save`, is already clearly named, so I'll leave it. Callers elsewhere in the project pass positional arguments, so the parameter name should not affect them. A quick search for `dlg_file_open` and `dlg_file_save` users is still worth doing to confirm nothing relies on it, for example documentation comments.

For verification, the existing `file_dialogs_take_paths_relative_to_the_working_directory` test is the right guard. It scripts choosing `prog.bas` and answering Open, and it expects `fspec.name` to equal `dir + "/prog.bas"`. The save half of that test checks that a relative name resolves against the working directory. If both still pass, the rename has not disturbed the name write-back. A test that clicks one of the extra buttons and checks `pressed` would pin down the lambda capture. That is where a half-done rename would show up.